Listing a folder of 100,000 files is still slower than it should be, and one cause is how each file gets its type. The file-type table is already consulted once per extension, but every name still allocates a new string for its extension key, and the key is compared and stored as a Qt string. When a large fill calls this once per entry, those small allocations add up. Finding a file's type should allocate nothing in the common case, and the keys and type results must stay the same.

Right now `FileTypeTable::IndexFor` calls `ExtensionKey`, which builds a fresh `QString` of the tail from the first dot on, lowering ASCII letters. That happens for every file name, even when the name has the same extension as the one before it, which is the usual case in a folder. The key is then compared with `lastKey_`; only when it differs is it looked up in a `QHash<QString, uint32_t>` and copied into `lastKey_`. So each call for a name with an extension has a heap allocation, and each change of extension adds a reference-counted copy. The candidate fill calls this for every file it takes, so the cost grows with folder size.

I plan to add an overload, `ExtensionKey(fileName, std::u16string& key)`, that clears a string the caller owns and fills it in place. The table keeps two members, `key_` and `lastKey_`, as `std::u16string`. After their first growth they keep their capacity, so the common path (same extension as last time) allocates nothing, and assigning to `lastKey_` reuses its buffer. I am switching `byKey_` to `std::unordered_map<std::u16string, uint32_t>`, so the lookup can use `key_` directly with no conversion. The `QString` form of `ExtensionKey` stays for existing callers and now wraps the new overload. Converting to `QString` now happens only on a miss, where the MIME database is queried anyway.

The rules for the key must not change. A leading dot does not count (the search starts at index 1), a name with no later dot gives an empty key, and only A–Z are lowered. The `!types_.empty()` guard must stay, so the empty key is not taken as a cached hit before anything has been inserted. Tests should check that "Archive.TAR.gz" gives ".tar.gz", that ".bashrc" and "README" give empty keys, and that both overloads agree. They should also check that repeated and alternating extensions return stable indices, and that a new extension adds exactly one type.